On X11, our windows show no icon in task bars, window lists or window switchers. The application icon is 512 pixels, and GTK leaves the window's icon property unset when the icons add up to too many pixels. Every window should offer the icon at the sizes those desktop surfaces draw. The about dialog's logo must still look right once the default icon comes in several sizes.

The default icon is about to become a list of pre-scaled sizes from 16 to 256, not the single 512-pixel image. Right now `about_logo` walks `gtk_window_get_default_icon_list()` and keeps only the largest icon. It takes a ref when that icon is exactly `kAboutLogoSize` (128) square. Otherwise it scales the icon to that size bilinearly. With the new list the largest entry will be 256, so the dialog would rescale from 256 even though a carefully area-averaged 128 is already in the list. That wastes work and probably looks slightly worse.

So during the same loop I also remember any icon whose width and height both equal `kAboutLogoSize`. I ref that one when it exists, and fall back to scaling the largest only when it doesn't. That covers a source icon smaller than 128, a non-square source where only the original is listed, and an empty list, which still yields null. Ref counting stays balanced: one new reference either way, and the list is freed as before. I also need to update the comments that say the application icon is 512 and that the largest is always scaled. A test should check that the about dialog's logo is 128 square. The desktop test should check that the main, settings and onboarding windows each advertise all seven sizes in _NET_WM_ICON.